The native binary serialization format can't be used through the generic load and save path, because only the image codecs are registered in system/codecs at startup. Scripts should be able to load and save that format like any other codec.

Right now put_codecs only calls image_codecs::init, so system/codecs holds just the image formats. The comment on put_codecs says each codec module puts its object there, keyed by its format word, in the order load and save try them. The binary format has a decoder, but nothing registers it, so generic load and save never reach it. I'll add a nuvbin_codec module whose init registers it. Calling it after image_codecs::init keeps the image codecs first in the try order and leaves their registration unchanged. That probably matters little, because the binary format should be recognised by its magic bytes.

Going through the codec path, decode can now be given bytes that sit inside a series buffer. If the magic check fails, decode allocates while raising InvalidData, and that could move the buffer while the bytes are still being read. So decode first copies its input into a local vector. A test should round-trip a value through save and load using the format word, and should check that load fails with invalid data when the magic is wrong or the input is too short.